The benchmark compares our read_info against TagLib 1.13 only for M4A. For every other format we support, we have no measure of whether we are at least as fast as TagLib at getting a file's length and its artist, album and title. That is the peer users will weigh us against. I want that comparison for Opus, Vorbis, FLAC, MP3, WAV, AIFF and WavPack, each held to the same bar as M4A. Each should run on the same files our own benchmark reads for that format, so that falling behind TagLib anywhere fails the gates.

Today `taglib_query` runs TagLib over `more_files(format)` through an inline lambda. The lambda opens a `TagLib::FileRef` and passes the length in milliseconds and the artist, album and title through `DoNotOptimize`. It is registered only for m4a. In `main` exactly one gate pairs it with our side: `more_read_info/m4a` against `taglib_query/m4a`, with a limit of 1.0. WAV and AIFF have `two_preads` as a floor, but nothing shows how TagLib does on them. The formats measured by `format_read_info` (opus, vorbis, flac, mp3) have no TagLib peer at all.

The missing piece is a TagLib run over the same file sets that each of our benchmarks already uses. The ratio only means something if both sides read the same files. The four common formats go through `format_read_info`, which probably draws on `folder_files`. WAV, AIFF and WavPack go through `more_read_info` on `more_files`. So I need TagLib on both lists. The lambda body is the thing to share. I'll lift it into a named `taglib_read` and pass that to `read_files` from `taglib_query` and from a new `taglib_folder`. The TagLib work then stays identical across every pairing.

I could instead give `taglib_query` a second argument to choose the list. But the registrations so far hand `BENCHMARK_CAPTURE` only the format string. A separate function also yields names like `taglib_folder/opus`, which say which list was read. The existing `taglib_query` name keeps working for m4a, and it gains wav, aiff and wv registrations next to the m4a one. All of them run in milliseconds like their neighbours.

The new gates copy the m4a one: our time over TagLib's, limited to 1.0. Each pair has to match the recorded names exactly. That means `format_read_info/opus` against `taglib_folder/opus`, the same for vorbis, flac and mp3, and `more_read_info/wav`, `/aiff` and `/wv` against `taglib_query/wav`, `/aiff` and `/wv`. I'll put them after the m4a gate and before the WavPack and read-ahead notes. Those notes describe the libwavpack and bare-library gates, not these.

Some risk sits on the TagLib side. `taglib_read` dereferences `audioProperties()` and `tag()` without checking them. Every file in these lists must therefore be one TagLib 1.13 opens with properties and a tag, or the run crashes instead of reporting a ratio. I expect WAV, AIFF and WavPack to be fine, but it is worth a look at the fixtures. There is a second concern. A gate of 1.0 for Vorbis may be tight, because our reader screens codebooks that TagLib never unpacks. The Ogg screen's new ability to defer judging Vorbis setups until libvorbis is about to read them is probably what lets that gate hold. I'll check that deferral and these gates together.

To verify, I'll run the benchmark binary and confirm three things. All seven new entries print real ratios and are not reported as missing names. The TagLib rows read the same file counts as the rows they are paired with. Each gate fails when our side is the slower one. I won't loosen any limit above 1.0 unless a run shows it has to be.